The change log records a row as soon as a statement touches it, even when the engine undoes that change afterwards. This happens when a statement fails partway or a savepoint is rolled back. Such rows end up in the entry although they never happened. A row that the engine really kept, for example after a function fails without taking back earlier lines, must still be logged. Separately, the log check and every prepared statement copy SQL and column text far more often than needed. Entries should reflect only confirmed changes, and both paths should stop wasting copies.

Today `nimm` looks up the cache with `std::string(sql)`, so it builds a temporary string just to search. It then erases the entry and hands back the raw `sqlite3_stmt*`. `Anweisung` keeps its own `sql_` copy. On return, `gibZurueck` emplaces yet another `std::string` as the key. That is up to three copies of the text for every statement use. I want a transparent hash with `std::equal_to<>` so that `find` accepts a `string_view`. I also want the map node itself to move out of the cache via `extract` into the `Anweisung` and back in via `insert`. The key string then travels with the statement and is never copied again.

A freshly prepared statement has no node yet. I build one by emplacing into a throwaway map and extracting it, which copies the text once. Keying by `string_view` alone is not possible, because the caller's text does not outlive the statement. Nested use of the same SQL still prepares its own statement. When the second one comes back, `insert` reports that it was not inserted and returns the node, and I finalize that node's statement. The destructor must move `knoten_`. `st_` stays as a cached pointer into the node's mapped value.

For the log, the connection needs a callback for when changes may have been undone without a full rollback. I call it from `wirf`, which every failure passes through, including prepare errors, so the call is conservative. I also call it from `fuehreAusRoh` when the upper-cased start of the SQL, after leading whitespace, begins with ROLLBACK and contains " TO ". A whole transaction rollback is left to the engine's rollback hook. The receiver probably must re-check what is really in the tables rather than drop everything noted. The case where a failing function leaves earlier lines in place has to keep them, and that receiver still needs a look. The test should cover:
- a discarded transaction,
- a statement failing at its last line,
- a function failure that keeps earlier rows,
- a savepoint rolled back,
- a savepoint rolled back after partial confirmation.

For `pruefeProtokoll` I add a column accessor that returns a `string_view` valid until the next step or reset, probably yielding an empty view for NULL. The check reuses one `id` buffer for the table/key string. It also builds the display name only when a finding is reported.